The sources follow no single layout. Some files wrap at a narrow column and others run long, empty loop bodies are written two ways, brace initialisers sometimes carry a space before the brace, and trailing namespace comments are spaced differently. This file, a neighbouring board simulator and the test helpers each drifted on their own. I want one consistent layout applied across them without changing what any code does, so that later reviews show only real behaviour changes and not whitespace noise.

In TUpdaterControl the code already works. Only its layout differs from the style the rest of the project is moving to. The reverse scan of outbox_ in Queue is split over two lines even though it fits on one at the wider limit. The duration_cast in Drain breaks after the opening parenthesis and not before the subtraction. WaitForWork packs the wakeRead_ and read-descriptor entries of the pollfd array onto one line while the third sits alone. The empty while that drains wakeRead_ has its braces on separate lines.

I'd rather apply one formatter configuration across all of these files than touch the lines by hand, so the same rules land everywhere. That means a wider column limit, a break before binary operators, one element per line once a braced list wraps, and empty blocks written as "{ }". The same pass also fixes the other files: two spaces before the closing namespace comment, no space before brace initialisers such as "pollfd p{...}", and constructor initialiser lists joined onto one line where they fit. Hand edits would keep drifting, and a mechanical pass gives the same result each time.

The risk is an accidental token change hidden among the reflows. I need to confirm that only whitespace and line breaks move: the Bar comparison, the early return, the poll timeout cast and the three-entry array order all stay as they are. No new test is needed. A build and the existing suite should pass unchanged, and running the formatter again should produce no further edits.